The device-table tests, like the rest of the suite, use Apple product names such as "iPad" as sample device names. Now that the status text says "Prior device not found" instead of naming iOS, the samples should be neutral names like "Desk" and "Studio Desk". The tests should keep checking the same add-then-rename behaviour.

The DeviceTable test announces device 0xab with a name and checks four things. The count is one, the id matches, the stored name is the one announced, and the channel names default to TR0 through TR3. It then announces the same id with a longer name and checks that the count stays at one and the name is replaced. The behaviour is fine. Only the sample strings tie the test to one vendor's hardware, and the project is moving away from that: the status text drops "iOS", and other tests and benchmarks are switching their samples to "Desk" and "Studio".

I swap "iPad" for "Desk" and "Studio iPad" for "Studio Desk". The second name is still a longer rename of the first, so the test still covers replacing a name in place. The new names are no longer than the old ones, so any length limit on the name buffer is met at least as easily as before. No assertion changes. The relay-stream, link, headless and benchmark files change the same strings so the whole suite stays consistent.